Two ledgers opened in the same process on the same database cannot each keep their own pending-events journal. Journal names are built from the database name and the process id only, so a second ledger's journal collides with the first one's and can take its name from it. Each ledger of a process should get its own journal, and a journal should never be replaced by another. Left journals should still be found and replayed when the database is opened. Two ledgers in one process, for example two stations' lines, should lose no events.

Today `EventJournal::Create` names the journal after the database file, the mark, and `::getpid()`. It opens `path + kMaking` with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode, takes an exclusive `flock`, then `rename`s the file onto the final name. When a second ledger in the same process calls Create, the "-new" name is free again because the first journal was already renamed away. The exclusive open therefore succeeds, and `rename` silently replaces the first ledger's live journal. Events that the first ledger journals afterwards go into a file that no longer has a name in the folder. The cause is that the process id is not unique per ledger, combined with `rename`'s willingness to overwrite.

I plan to add a process-wide `std::atomic<unsigned>` counter and name journals `pid.n`. I will also use `link` instead of `rename`, because `link` refuses to overwrite an existing name, so a journal can never take another's name even if one is somehow already there. After the attempt I `unlink` the "-new" name whether or not it worked, which leaves only the final name on success. A per-ledger random suffix would also avoid collisions, but the counter keeps names predictable and is enough within one process, while the pid still separates processes.

`ReadLeftJournals` has to recognise the new shape. I will move the check into a small helper that strips an optional "-new" suffix, splits on '.', and requires exactly two parts that both parse as unsigned numbers. The parse uses `toULongLong`, so a minus sign is no longer accepted. Unrelated files behind the same prefix, such as "notes", are still skipped. Journals under the old single-number name would not match the new check. Whether any can still be around on stations needs a look. An empty "-new" file left by a station killed mid-creation must still be found and removed.

Tests need updating. The existing check that plants a symlink at the making name now has to compute the next names from the journal just made. It should put a link at the next "-new" name and another at the final name after it, then confirm that both Create and the ledger's own attempt fail, that the victim file stays untouched, and that the ledger falls back to committing every event. The left-journal fixture name becomes `1234567.0-new`. A new test should open two ledgers on one database in one process, record in each, and see two journals. After both close, every event should be in the database under the right station and no journals should be left.